When importing a MIDI or VSQ file, the track chooser opens with no row chosen. A user who presses OK straight away gets nothing imported. The chooser should open on a sensible track and show it as chosen, so that OK imports it. For MIDI that is the first track that has notes. For VSQ it is the first voice track, not the master track. If no MIDI track has notes, no row should be chosen.

Today frmSelectTrack only takes the entries and the owner. It clears the list's current index so that no row looks chosen until the user acts. Its model then answers 0 on OK when nothing is selected. I want the dialog, its static SelectTrack and the TrackChooserPort interface to take a preselected row, with -1 meaning none. That row should be passed on to SelectTrackModel, so the model holds the choice and OK returns preselected+1. The window should then mark that row as both current and selected when it opens, and I'll update the comment to say so. I'm passing the row in from the caller rather than having the dialog work it out, because only the importer knows the note counts. For MIDI it can ask ListSmfTracks for the counts and pick the first entry whose count is above zero. For VSQ, which has no note events, it can simply pass 1.

Every TrackChooserPort implementation needs the new signature, including the test stubs and QtTrackChooser. The edge cases are -1 and a row beyond the list, and both should answer 0 on OK. Tests should check that the model returns row+1 for a valid preselected row and 0 otherwise. They should also check that the window opens with that row current and that pressing Down moves the choice to the next row.